Large point series are slow to prepare for drawing. The first time a series' points are read after points have been added, the ordering by X takes noticeably long. It is worst for big data sets and for data that arrives in descending X order, such as a reversed time axis. Make this first read much faster. The resulting order must stay exactly the same, including for points that share an X value.

Today `PointSeries::Points()` lazily runs `std::stable_sort` with `XBefore` directly on the `std::deque<ChartPoint>` whenever `sorted_` is false. Sorting in place on a deque is slow because of its chunked, non-contiguous storage. A common input is points appended in falling X, and for that case a general sort is wasted work. I'll first check in one pass whether every X is less than or equal to its predecessor. If so, I reverse the whole deque and then reverse each run of equal X back. That makes equal keys keep their insertion order, matching what a stable sort gives. Any NaN aborts the fast path, since NaN comparisons would break the check. NaN ordering is left to `XBefore`, which still needs a look.

Otherwise I copy into a `std::vector`, stable-sort there with the same comparator, and copy back in place. This costs an extra buffer but avoids deque iteration overhead. Tests should cover strictly falling input, falling input with duplicate X values (insertion order kept), already-rising input, mixed order, NaN present, and empty or single-point series.